The emulator engine cannot say which parts of a module image actually ran. When debugging firmware modules or judging how much of an image a test exercises, we need a per-image record of the code that executed, gathered only when the process asks for it so that ordinary runs pay nothing. The record has to be exact. A fast run that a port or MMIO access ends still runs on to the end of its block, and that tail must not be reported as covered. Whatever the first run left behind must be put back afterwards, so recording never changes the emulation's outcome.

Right now the engine translates code into blocks and keeps a BlockInfo for each one: its size, how many instructions it holds, and the `pause` that ends it, if any. Bus accesses go through the BusHooks side. DeviceRead records what a device returns and hands back the recorded value during a replay. Nothing tracks which blocks executed. The obvious approach is to tag each block with a slot in a recorder and mark that slot when the block runs. I'll give BlockInfo a `coverage` field where 0 means not recording, so the fast path has a single cheap check and the recorder itself (a `coverage_` unique_ptr) stays null unless the process turns recording on.

Counting whole blocks stops being exact when a bus access throws partway through a block. The fast run has already gone on to the block's end, so marking the block would count instructions that never ran. I could make every run single-step while recording, but that would slow all runs down just to handle the rare cut. I'll only fix up the cut runs instead. CountAccess increments `accesses_` for each bus access from module code. EndAtAccess stores the exception, ends the run there, and saves the number of that access in `cutAccess_`. ReplayToCut, kept in its own Coverage.cpp, then runs the same code again precisely with `stopAtAccess_` set, so reaching that access ends the replay at the right instruction. After that it restores the state the first run left. Replayed device reads come from the record, so the replay shouldn't touch the devices again.

The edge cases are a cut on the first access of a run, replays when recording is off (which must be skipped completely), and resetting the counters at the start of each run. I also still need to confirm that every bus hook path calls CountAccess and that only module-code accesses count, or the replay will stop at the wrong point. The file header and includes need to mention Coverage.cpp and Coverage.h.

Tests should check three things. A block cut by a throwing MMIO access must report only the instructions up to that access. Registers and memory after the run must be the same with recording on and off. Coverage must stay empty and cost nothing when recording is off.